A category or member name that holds a line break, or a member line that holds "[node=", is accepted today. It breaks the saved category file, which then reloads as a different catalogue. Such input should be refused with a reason, so every edit survives a save and reload.

CategoryNameRefusal and MemberRefusal are documented to refuse a name that matches another ignoring case, since categories and descriptions share one key space in the tree. They also refuse "]", which would end a node line, and "=", which would end a description early. An empty category name is not refused; it simply adds nothing. What they do not cover is text that changes the line structure itself. A line end cuts the saved line in two. A member whose line contains "[node=" would read back as a node line. Either way the save-then-load round trip, which the category fuzz harness checks for catalogues built through the Category Manager's edits, gives a different catalogue. I would rather refuse these than invent an escape, because the file format probably has no escaping and the existing rules already work by refusal.

The report reader's FindLineEnd treats a lone carriage return as a line end as well as a line feed. So I should probably refuse both characters, though the category loader still needs a look to see which ends it honours. The implementations have to change along with this comment, and the refusal messages need wording. I also need to check whether the loader matches "[node=" with or without case, and make the refusal match the same way. Tests should confirm that names with each kind of line end, and members containing "[node=", get a refusal. They should also confirm that an empty category name still gets none, and that the fuzz round trip holds.